When a station process in the autocall test (TwoStationsCallEachDueSystemOnce) exits with a nonzero code, the failure shows only the code, not what the process printed. That makes it hard to tell which call failed or why. The failure message should include the process's standard output.

Today the loop over the two QProcess objects waits for each to finish and expects exit code 0. Only after that does it read its standard output and split it into lines for the checks on system ids. A failing exit-code expectation therefore reports just the number. Calls on one port now run close together: a call right after a hang-up on the same port waits a moment before dialling, and the call paths are being taught not to treat that closed port as a failure. So a nonzero exit is the first thing I'd want to explain, and the station's own output is probably the best clue, such as a line saying the unit could not be reached.

readAllStandardOutput drains the buffer, so I can't read it once for the message and again for the lines. I'll read it into a single QString per process, stream it into the EXPECT_EQ on exitCode, and split that same string for the lines. The test should still require exit code 0 from both processes, and the later checks on the joined lines stay as they are.